The file list's node tree can be changed in two ways today, and both are too broad. The tree view is handed the tree itself, so when it opens or closes nodes nobody else hears that the contents changed. Tree builders such as the plain sort have to open a full edit that can reach every list and the set-up. Some of those lists, the sort and extension lines, are only scratch space. I want narrow ways to rebuild the tree and to change expansion marks. Each should announce a contents change exactly once, and not at all when no mark actually moved.

Right now FileList hands out treeForView(), a mutable NodeTree reference meant for the one view. Anything else that rebuilds the tree goes through FileList::Edit. PlainSort is an example: it opens an Edit and takes a NodeTreeLock on edit.tree(). It clears edit.contents().sortLines, rebuilds the tree, and lays listedNames out again. So an expansion change made through treeForView() bypasses announcing entirely. A tree rebuild gets an Edit that could just as well touch the set-up or the captions. ListContents also carries sortLines and extensionLines, which are only scratch, and the existing test even pokes sortLines() inside an Edit to provoke an announcement.

I want FileList to offer doors shaped like the jobs. The first is a tree rebuild under one lock that announces contentsChanged once. The second is a variant that also hands over the listed names, for a plain sort that reorders them. The third is a batch of expansion changes under one lock that announces only if some mark moved. The last is a single-node expansion change for the view, which it hears as one changed node and not as a reset. The rebuild doors can simply open an Edit internally. That way, nested inside an outer Edit, they fold into its one announcement. The expansion doors go through an announce helper. It sets contentsTouched_ when editDepth_ is above zero and otherwise emits directly. Handing back a copy of a finished tree is not an option: a million-file tree built elsewhere and swapped in would double the peak memory, so the build has to happen in place behind a callback.

The expansion batch gets a small marks object that exposes the tree read-only and offers only setExpanded and makeVisible. It tracks whether anything moved. setExpanded counts a move only when the node exists and its mark differs. makeVisible counts a move if any ancestor was collapsed. Re-setting an already open node, or making visible a node whose parents are all open, must stay silent. Unknown ids are ignored. With that, treeForView() goes away. So do sortLines and extensionLines, and PlainSort moves onto the tree-and-names door. It keeps its early return when the tree has fewer than 3 nodes, and reads the count from state.tree() afterwards. The view and Expand All callers will need to move too; I still need to look them over.

There is a behaviour difference worth keeping deliberately. A rebuild is news every time, even if it produces the same tree. A mark set to the value it already has is not news. The single-node setter returns early in that case, and the batch checks its moved flag.

The tests should pin all of that down. Each door, applied to a freshly filled list, announces contents exactly once and touches neither set-up nor captions. Applying it a second time announces again for both rebuilds but not for the two expansion doors. A batch that only re-opens an open node and makes visible a node under an open root announces nothing. The names door really replaces listedNames. The older Edit test swaps its sortLines poke for a nested rebuild that adds one node. It should still hear one announcement of each kind, now with a tree count of 2.